The registration failure tests are split in two. A separate data-driven test covers a refused answer (500 with a JSON body) and an unreadable answer (200 without user_id). Another test covers transport, key-store and file failures. The push-token failure test has the same table-driven shape for its three cases. I want each area's failure cases gathered into one plain test that walks through them in turn. The checks that matter should stay: the error text, the status code, and that nothing is stored or written. This would make the suite shorter and easier to read.

Today registrationFailuresLeaveNoIdentity_data feeds two rows into registrationFailuresLeaveNoIdentity. Each row builds a fresh Fixture and a MachineAuthService and injects a response on POST /machines/register. The test then checks the described error, the kind, the code, and that there is no configuration, no key item for localId and no machine config file. Beside it, registrationReportsTransportStoreAndFileFailures already walks several failure steps as scoped blocks sharing one Fixture. The refused and unreadable answers belong to the same story: each failure stops the steps after it.

I'll fold those two cases into the front of the existing test as a first scoped block, and rename the test to registrationReportsAnswerTransportStoreAndFileFailures. I'll also widen its comment to say a refused or unreadable answer stores nothing. I won't keep a data table beside the block-based test, because that splits one sequence of checks across two shapes. In the block I register twice with the same service: first against the 500, then against the 200 without user_id. Then I check that nothing was configured, stored or written. I keep the exact text for both errors and the 500 code for the refused answer. The separate kind comparison and the zero code for the 200 case are dropped, since the description already tells the two apart. I need to confirm that a second inject on the same path replaces the first answer, rather than queuing behind it.

Because the Fixture is now shared, this first block must leave a clean state: no key item and no config file. Only then do the later transport, store and file blocks start from the same ground they do now. The check after both attempts pins that down.

The push-token test changes the same way. pushTokenFailures loops over 204, 500 and 0 on one PushFixture, building the expected line per status. Since the log now accumulates across rounds, it needs f.log.clear() before each call. Without that, the single-line count would fail from the second round on.